When our device is plugged in but this user isn't allowed to open its hidraw node or vendor collection, detection says "no device". That misleads users who only need the udev rules or the right permissions. Detection should tell "no access" apart from "no device", and the status text should say so.

Right now FindHidDevice walks the enumerated interfaces and tries to open each one of ours. When an open fails, it logs the error and skips that interface, and it adds the udev hint only when the code is 13. OpenHidDevice then just returns 0, so a denied open and an empty bus reach DeviceDetectThread as the same thing. I'll give both functions an optional Result out-parameter that defaults to nullptr, so existing callers keep compiling. Success sets it to Ok, and the "still open" path in OpenHidDevice returning 2 does too. On failure it carries NoAccess if any of our interfaces was refused for permission, and NoDevice otherwise. I'm passing a Result rather than adding a new return value to the 0/1/2 int because that contract is used elsewhere.

The check for "denied" should not stay hard-coded at 13. Windows reports ERROR_ACCESS_DENIED as 5, and a sharing violation (32) must still count as no device. So I'll ask the transport through DeniesAccess. The header comments have to state the new rule. Tests should pin NoAccess against NoDevice on both platforms, and also check that no handles leak.